Two test fixtures, TextIndexTest and FullTextTest, each carry their own copy of the loop that runs a FullTextScan to completion: poll with a 20-second cap, check that it finished, report any error, then collect results. The copies can drift apart. Tests should share one implementation so behaviour stays consistent.

Right now TextIndexTest::scan builds a FullTextScan with an empty callback and starts it. It then polls finished() every millisecond until the scan ends or 20000 ms pass on a QElapsedTimer. After that it expects finished(), adds a failure with errorText if error() is set, optionally copies stats(), and returns takeMatches(). FullTextTest::scan does the same, except it copies takeProgress() into a QStringList instead of stats. It also declares a promise and an atomic flag that it never uses. Any fix to the timeout or the error reporting would have to be made twice.

I'll move the loop into a shared support header. Its helper takes the request plus optional progress-lines and stats out-parameters, and each fixture passes nullptr for the one it doesn't need. A single signature with both out-pointers is simpler than two helpers. The helper must keep the same 20-second bound and the same EXPECT/ADD_FAILURE reporting, and it must fill an out-parameter only when one is given. Other callers of the same loop may exist and still need a look. The existing tests exercise the helper.